When a file found on only one side cannot have its status read during the comparison, it should still appear in its list, listed by name. Copy and delete should then read its status fresh when the action starts, and refuse if that read fails. The refusal text for a name taken by a plain file should also be adjustable per caller.

Today `one_sided` in the matcher calls `side.file(i, reading)` for one-sided files, which probably throws when the status read failed, so one unreadable file breaks the listing. I want such a file listed with an empty `Seen`, held by its name only. Every action must then read that status itself before it relies on it. So the header gets `with_status(entry)`: it fills only the sides whose `seen` is not `known()`, reads them from `dir->info(name)`, and lets `FileError` escape. Deletion and bulk align call it right before acting. As a guard, `check_unchanged` also refuses an entry that still has no known status, instead of comparing against empty values.

`check_absent` gains `file_there`, which defaults to `text::appeared_since_comparison` so existing callers keep their message. A caller that reaches the check some other way can end the refusal differently. Which caller needs this still needs a look.

Tests should cover three cases. An unreadable one-sided file is listed by name rather than stopping the comparison. An action on it reads its status fresh, or fails with `FileError`. `check_unchanged` refuses an entry whose status is still unknown.